The double-dummy solver's quick-trick estimate counts trumps only when the other side holds none at all. If the opponents keep even one low trump, trumps that sit above every trump they hold are ignored. For example, with clubs trumps, West on lead, East holding 7654 and North only the 2, the estimate gives 1 instead of 4. The estimate should credit those master trumps, in the same way the one-more-trick check already credits the defence's master trumps. It should also keep track of the trump rank it depends on, so that results tied to card ranks stay correct.

Today `AtoutsSansRivaux` returns a count only when both opponents of `joueur` are void in trumps. In that case it takes the longer trump holding of the side. `EstimerLeveesRapides` and `EstimerApresEntame` use it as a rank-free lower bound. It is an early exit when it already meets `besoin`, and a fallback when it beats the suit plans. Once an opponent holds a single small trump, it returns 0. `UnPliDePlus`, however, already has inline logic for the defence that is more general. It keeps the trumps above the best trump of the other side and counts, for each hand holding one of them, the smaller of the number of masters and that hand's trump length. It then takes the larger of the two hands and records `PlusBasse[maitres]` as the rank relied on.

The cause is simply that the quick-trick path never got that generalisation. I want one helper, `AtoutsMaitres(joueur, rang)`, that does what the `UnPliDePlus` block does for either side. When the other side has no trumps, every trump of the side counts as master. Otherwise the masters are `camp & MasqueDepuis[PlusHaute[autres] + 1]`. `rang` comes back as `kRangAucun` when the opponents are void, because no rank mattered. Otherwise it is the lowest master. `UnPliDePlus` then calls it with `gauche` and keeps its own early return. When the opponents are void, the old function took the longer trump holding of the side. The new helper gives the same count, since every trump is master and the min is just each hand's length. I'll double-check that reading.

The estimators can no longer treat the trump count as rank-free, because now it may depend on the lowest master outranking the opponents' top trump. So I wrap it in `PlanAtoutsMaitres`, which returns an `Encaissement` with `rangs[Atout]` set. Its `cles` is `NombreDepuis[rang][enJeu]` over the trumps still in play, or 0 when `rang` is `kRangAucun`. I could have kept an int and patched `rangs` by hand at each call site, but the estimators already choose between plans with `Meilleur`. Making the trump count a plan lets `EstimerLeveesRapides` use `Meilleur(atouts, plan, besoin)` instead of a bare `>`, so the comparison weighs the rank cost the same way as for the other plans.

The early exits need care. They return without setting `rangs` (in `EstimerApresEntame`) or set it only from the trump plan. So I restrict them to `cles == 0`, the old rank-free case. When a rank is relied on, the function falls through and the trump plan competes normally. Every other return that picks the trump count must now copy `atouts.rangs` into `rangs`. That covers the one after the "no suit open" check, the one where the entry analysis yields nothing, and the two later fallbacks in `EstimerApresEntame`. The last of those currently writes `kAucunRang`, which would be wrong once a rank matters.

Edge cases include no trump suit (returns 0), a side whose masters are split between the two hands, and a hand holding masters but short in trumps. The seat with the most trumps caps the count there, because two masters from different hands can fall on the same trick. A trump lead in `EstimerApresEntame` still disables the bound, as before. The header declaration has to change from `AtoutsSansRivaux` to the two new members.

For tests, the existing "partner ruffs before the end" case shows a West–East plan cut short after one trick because East holds only trumps. It would now yield 4, since North's lone club 2 is beaten by all of East's. I'll give North the club ace there so it still checks the forced ruff with a result of 1. I'll also add the deal with North's 2 as its own case, expecting 4 tricks. The existing case where the opponents hold no trumps should keep its count.